Export writes well logs as .log files, but the import dialog only offers *.txt (or All Files), so a user cannot easily reimport their own export. Neither the export nor the import dialog opens in the well's folder either. Import should offer exported logs, and both dialogs should start beside the document.

Right now OnExport fills a FileDialogRequest with a "Varnel Log Files (*.log)" filter, a "log" suffix and the well name as the proposed name, but it sets no directory. OnImport's filter is only "Log Files (*.txt);;All Files (*)". So the file export just wrote is hidden unless the user switches to All Files, and both dialogs open wherever the prompt layer defaults to. The fix is to set request.directory in both commands to QFileInfo(GetPathName()).absolutePath(). I am not adding a directory memory, because the well's own folder is the natural anchor. I also widen the import filter so the first entry covers *.txt and *.log. Separate Text and Exported Logs entries follow it, and All Files stays last. An unsaved document probably has an empty path, and absolutePath() then falls back to something default-like, so that case needs a look.

The fixture test should check that both requests carry the document's folder. For import, it should check that the filter starts with "Log Files (*.txt *.log);;" and ends with ";;All Files (*)". The test must clear the recorded prompts between the two commands so that Shown()[0] refers to the import dialog.